The charts in a channel's graph window are hard to read. The axes span the data exactly, so with one or two samples, or a current that does not change, an axis can show a single label or repeated ones such as "0 0 1 1". During a live run the axes rescale at every new sample, so the picture never holds still. A click reports a sample only when it lands on a line. I want axes that show at least three distinct labels, never a time below zero, and the minute unit in the corner. While samples still fit, the axes should stay put and grow in steps; a new, much shorter run should get its own scale. A click anywhere in the plot should report the sample nearest in time. Hovering should show a crosshair with the time and value in the user's decimal separator.

Today `setRange` sets each axis to the data's exact min and max. It puts ticks at a `NiceTickInterval` whose count is clamped between 1 and `kMostTicks`, as the length allows. Of the labels, the first-size test only checks that the time tick interval is at least 1 and the value interval at least 0.01. That passes even when an axis of a flat current or a lone sample shows one label or a repeated one. So the test has to check what the reader actually sees. I'll add an `axisLabels` helper that walks the ticks from `tickAnchor` in steps of `tickInterval`, with a small slack for floating point, and formats each one with the axis's own `labelFormat`. The test then asks for three or more labels with no duplicates, across 1, 2 and 40 samples and at both the first height and 85% of it. It also asks for `time->min()` ≥ 0 and for "мин" among the texts shown. A `SCOPED_TRACE` per sample count, height and chart keeps failures readable.

Rescaling at every sample comes from that same exact-span rule. Rather than debouncing redraws, I'll give a live chart headroom: a fraction of what it shows, more ahead in time than around the values, because time only moves forward while values drift either way. Then the range changes only when the data outgrows it. The new test feeds 240 samples, four hours at one a minute, with a voltage that rises along a saturating curve. After each `refreshSeries` it asserts that the data still fits, and it counts at most 10 changes on each axis. It then drops `Count` to 3 and expects the time maximum to fall to 10 or below. That pins down that headroom is not a ratchet and a new run gets its own scale. Runs read back from files are complete, so they get no headroom, only round ticks at each end; the run-graph tests change to match.

Headroom breaks tests that assumed the axis ends at the last sample. `CountBeyondTheSeries` becomes `EXPECT_GE` on the maximum. In `LinesFollowThePlotWidth`, the samples cover only part of the axis. The expected number of points is therefore based on the plot width scaled by the share the samples take, (kSeriesCapacity − 1)·0.25 over the axis span, not on the whole plot width.

For clicks, a sample chosen by time rather than by distance to a line means a click anywhere in the plot reports something. A double click already restores the grid, though, and the first click of that double click must not open a report. So the report has to wait until no double click can follow, while the zoom still happens at once. Every test that expected a `TFormAbout` right after a click now uses `QTest::qWaitFor` with a 3-second timeout. The first report is asserted absent right after the click. `ClickAwayFromTheLinesOnlyZooms` turns into a test that clicks above the line at sample 20's time and expects "Index =  20.00". It then checks that a click below the plot plus a double click inside it shows all nine charts again and, after the double-click interval, no report.

On a reduced line a pixel covers many samples, so an exact index cannot be promised. The test takes `k` by rounding rather than truncating. It removes the tie and 4321 reports and accepts a reported index within twice the number of samples per pixel.

The crosshair test sets a Russian default locale and moves the mouse onto point 12 of the voltage series. It expects `readoutText()` to be two lines: a time ending in " мин" within 0.1 of 3, and a value within 0.5 of the sample, both parsed with the Russian locale. Moving the mouse to (2,2), off the plot, must clear the readout.